Each link backend (the raw-socket one and the handle-based one) carries its own copy of the VLAN tagging logic inside SendPacket. The code is duplicated, and the copies can drift. There is also no way to put an already-complete frame on the wire without it being tagged. Tagging should be decided once, in shared code, while each backend only transmits the bytes it is given.

Today SendPacket in this socket backend reads Vlan() and, when vlan.enabled, runs TagFrame into a stack buffer of kMaxTaggedFrameSize. A zero size maps to L2FWSERVER_ERROR_MALLOC. It then calls sendto on the wire's fd with the link's sll address and reports L2FWSERVER_ERROR_SENDTO unless the whole frame went out. The handle-based backend repeats the same tagging block word for word before calling handle->Send. I want each backend reduced to a bare WireSend that transmits exactly the span it gets. The tagging wrapper then lives once in the shared sending code as SendPacket, which calls WireSend, and the header declares both. I rejected the other option, passing a "tag" flag down into each backend, because it keeps the duplication.

Behaviour should not change. The short-send check now compares against frame.size(), which is the already-tagged span. The MALLOC return for a failed tag still happens before any send. Tests should pin that with VLAN on, the wire sees the tagged frame, and with VLAN off it sees the untouched bytes. They should also check that a full send returns NONE and a short one returns SENDTO. Other callers of SendPacket probably need no changes, but that still needs a look.